An automatic run leaves its tables and a replay script, but nothing says how the tables were made. That means no version, no command line, no mode, no thresholds, and no count of images analysed or skipped. A run should leave a plain-text record of these so results can be traced and reproduced.

Today the test for an automatic run with no clicks checks only two things. It checks that record.txt carries the key line and the threshold slider line, and then it replays the script to the same tables. The outputs beside the tables are the long table, the contours, and the growth table and plot. None of them records the version, the command that produced them, the mode, or the thresholds used. I want Exports to also write <out>_run.txt at the end of a run. It will start with kRunRecordMark. The analyzer will get the version and command line through setRunInfo in stemScanMain. When there is no command line, it falls back to naming the sample plate. I am also keeping the scale option as given, so it can be reported too.

The test should pin the record's shape for this run. It should start with "# StemScan run record" followed by a version line. The command line should begin "stemScan <first> 1 6". It should include "mode: refine" and a thresholds line beginning "0=". It should include an image tally of 4 in the sequence, 4 analysed and 0 skipped. I will check substrings rather than the whole text, so the exact version and paths do not make the test brittle. The run record also has to join fileNames, so the check for existing outputs that a user made covers it. Writing it needs its own failure flag, like the growth files, so a failed write is reported but does not stop the run.